Stored stock quantities pick up floating-point noise, such as a long trailing fraction after repeated sales and restocks or from values written whole. They should be stored rounded to six decimals on every path that writes stock. That keeps displayed stock and comparisons clean and consistent.

Right now incrementStockIn and decrementStockIn compute in SQL from the stored value (decrement clamped with MAX at 0.0), but nothing rounds the result. Whole product records go in unrounded: upsertProductIn, upsertProducts, the pull's upsertProductsRespectingDirty, and the seed, which calls dao::upsertBatch directly from the repository. A device create also sets stockQuantity straight from the form. So float drift accumulates.

I'm rounding to six decimals in SQL inside the same UPDATE, with ROUND(...) + 0.0, so the value stays a real and the single-statement guarantee against lost updates holds. Whole records get rounded before binding through a small helper built on roundQuantity. The seed needs a batch entry point on the DAO, upsertProductsIn, so it rounds like everything else. Rows already stored unrounded are rounded when mapped. A test should check that adding and then subtracting 0.1 leaves clean values, that a decrement still floors at zero, and that pulled, seeded and created stocks come back rounded.